The stream-object tests free objects made by KesCreateObject with plain C++ delete. The library's own destructor slot is what should free them, returning the memory to the library's heap. Tests should free these objects the way a real caller does. The reuse checks should also claim a block the way a freed listener's memory would come back: from the class's own allocator and of its size. Without that, they may miss a thread that still writes into a freed listener.

Right now the listener tests call Release and then delete the listener through a cast to CTcpListenObject, and the SelfRelease callback deletes it outright. To catch a thread that still touches freed memory, they fill a std::vector of sizeof(CTcpListen) bytes with 0xDD. That vector comes from the ordinary allocator, so it may never land on the listener's freed block. The objects belong to the library's heap, and tearing them down is the last virtual slot's job, not the compiler's delete. So I switch every teardown to listener->Delete(). The marked block becomes a kt::ReusedBlock<CTcpListen>, which allocates through CTcpListen::operator new. Its Untouched() reports false when that allocation fails or when any byte lost its mark.

In the large-read case, reused starts out empty and is filled only inside the callback, so I hold it in a std::unique_ptr that stays null until then. The final check asks that it was made and is still untouched. This pins down two things: no piece of data arrives after the callback that deletes the listener, and the freed memory goes unwritten. The other test files need the same move to Delete() and StreamObject.